The compiled VARNEX class exposes only a handful of its methods: session setup, the look-ups, unsubscribe_bar, and the data-error and connection-status events. Quote and order-book subscriptions, the remaining timed-bar handling, orders and accounts, with their CQG events, are missing, so the gateway cannot use the class as a full replacement. All of them should be added. The class namespace should list every method in the class's own declared order, because code that inspects the class may depend on that order. Existing behaviour must not change, including unsubscribe_bar returning errors rather than raising them.

Right now this file writes straight into the class namespace. add_session_methods puts in __init__, Init, Logon and Logoff. add_bar_methods adds unsubscribe_bar, wrapped in safe_call. Two separate helpers add OnDataError and the two connection-status events. The module calls these helpers in sequence, so the namespace order is simply the call order. That works only while each helper's methods form one block in the class order. The class order mixes sources: OnDataError comes after get_subscribe_bars_data and before the instrument events, and the connection events come last, after the order and account methods. With market data, bars, orders and accounts added, no call sequence can produce the right order.

So I want each source to fill a shared pool by name. The module then copies entries into the namespace following one explicit list of the class order. If a listed name is missing from the pool, the lookup fails. If the pool still holds anything afterwards, the module throws logic_error. Either way a forgotten or misspelled method fails at import instead of silently shifting the order. With this approach the separate data-error and connection-event helpers no longer help. I fold them into add_session_methods and rename its parameter to pool, since it no longer writes to the namespace. unsubscribe_bar leaves this file because the bar source will own all timed-bar methods. There I need to check that it stays wrapped in safe_call, so argument errors still come back as a result rather than being raised. The header comments and declarations must match the new set of helpers.

A test should check that the class __dict__ lists the methods exactly in the class's declared order. It should also check that unsubscribe_bar with a bad argument returns an error object. Finally, OnDataError and both connection-status handlers should keep their signatures and docs.